The level generator's code sits in the global namespace, so its names can clash with other code. It also relies on compiler-specific builtins and leaks a seeding helper through its public header. The code should be properly scoped and portable across compilers, and its output numbers must not change.

Today the PRNG header declares TPrng, SplitMix64 and LevelSeed at global scope. The cell-set header also uses __builtin_ctzll and __builtin_popcountll, which only GCC and Clang provide. SplitMix64 is used only inside the PRNG source, to seed the state and derive level seeds. Exposing it in the header invites callers to depend on it. The source also carries its own RotateLeft helper. I'll wrap both headers and the source in a levelgen namespace. I'll move SplitMix64 into the source's anonymous namespace and drop its declaration from the header. I'll also switch to std::rotl, std::countr_zero and std::popcount from <bit>, which needs C++20.

Every caller that uses TPrng, LevelSeed or the cell-set helpers unqualified now needs a levelgen qualification or a using-declaration; I still need to check them. The main risk is changed output. std::rotl gives the same results as the old RotateLeft for shifts of 7 and 45. countr_zero agrees with ctzll for nonzero input. A test should pin a known seed's first few Next() outputs and a LevelSeed value to catch drift.